The `watch` command of wgmousectl can only print free-form text, so scripts that want to follow the mouse's battery and DPI-level reports have to scrape it. The other printing commands are getting a `--json` option with a published schema, and `watch` should offer one too: one JSON object per event line, covering connection, raw battery reports, the derived battery state (now with charging and a percentage), and DPI-level reports. `watch` should also keep working while the wgmouse program is already running and holding the mouse, showing the reports that program receives.

Today `Run` opens a device session, hooks lambdas onto the link's `DeviceLinkEvents`, and writes each event to `output.out` as hand-built text: "mouse connected: <path>", "report: battery N (charging)", a battery line built by `BatteryLine`, and "report: dpi level N". It then starts the link itself and runs the event loop. The format is fixed inside each lambda, and the battery line leaves out whether the mouse is charging and any percentage. The command also always reads the mouse directly. That probably goes badly when the wgmouse program already holds the mouse, even though the session can tell me about that program through `session->Program()`.

For JSON I don't want an `if (format == Json)` inside every lambda. There are two event sources to wire up, so that would double the branching. Instead I'll put the output behind a `WatchPrinter` made by `MakeWatchPrinter(output.format, output.out)`, with one method per event kind (`Watching`, `MouseConnected`, `MouseRemoved`, `BatteryReported`, `BatteryChanged`, `DpiLevelReported`). The text printer should keep the current wording. The JSON printer writes one object per line with an "event" field. The battery data goes through a plain `BatteryFacts` value built by `FactsOf`. It holds the level as an optional, so an unknown level (reading.level < 0) becomes null rather than a magic number. It also holds the empty and full values, picture index and file, the low mark from the edited profile, `charging`, and `BatteryPercent(reading)`.

When `session->Program()` is present, I'll watch through it instead of opening the link. The program forwards raw battery and DPI reports over the session bus. To report the same derived state the program would, I'll build a local `BatteryState` from the store's settings, a local `DeviceLinkEvents` and `SystemClock()`. I'll feed each raw battery value into `HandleBatteryReport` and print `BatteryChanged` from that local object. Connection comes from the program's "Connected" property: I react to `PropertiesChanged` only when that key is in the change, and I check the property once at start so a mouse that is already connected is announced with its "Node". On every connect or disconnect I clear charging, and on connect I also reset the battery state so readings don't carry over between mice. After the loop ends I clear charging once more.

The edge cases matter here. The program can go away while I'm watching. On `Gone` I quit the loop and return a failure, "the running wgmouse ended" with `BadData`, rather than reporting success or hanging. A Ctrl+C still goes through `QuitEventLoopOnSignal` and returns `Success`. In both paths nothing is written to the mouse or the data folder, which matches what the help already promises.

Other pieces follow from this. The `Command` entry gains a JSON description that lists the event kinds and their fields. The help output then shows " [--json]" and names `wgmousectl-watch.schema.json`, which means a schema file has to exist and match what the JSON printer emits. The printer and `BatteryPercent` come from their own headers. The direct-link path keeps `SetListening(true)` and `Start()` exactly as before.

Tests should check that `watch --help` mentions `[--json]` and the schema name, and that every JSON line `watch` prints against the emulator matches the schema. They should also check that connection, a raw battery report, the derived battery object with its null-or-number level, charging and percent, and a DPI-level report each show up with the right "event" value. If the bus path can be driven in tests, one should confirm that the command ends with a non-zero status once the program ends.